Dot refinement loses accuracy on plates that are strongly foreshortened. Take the right camera in the default rig, calibration series seed 2, view 14. Its corner dots are 2:1 ellipses, and the refined centres of some of them land about 0.04 px off the area centroid. The grey centres do better there. The refiner should correct these dots on its default settings, without costing accuracy or time on ordinary plates. A test on that view should hold the worst error under 0.02 px.

Today the refiner places its first edge band around the ellipse through the rays' crossings. It then runs `passes` fits, and each fit after the first is banded around the previous one. `passes` defaults to 1, because a second pass on ordinary rendered plates moves centres by under 0.001 px RMS and doubles the cost. On steeply foreshortened dots, though, the crossing ellipse can sit up to 2.8 px off the real edge. The band then cuts the edge profile unevenly and pulls the centre off. Raising `passes` for everyone would be wasteful. I would rather do one conditional extra fit: after the last pass, compare the fitted outline with the outline the band was placed around, and refit only when the two differ by more than a threshold. I measure the difference as the largest gap along the 16 ray directions. The threshold becomes a new option, `refitOffsetPx`, default 1.0, with infinity meaning never. Ordinary plates depart by 0.6 px at most, and by up to 0.55 px under a blur of sigma 3, where a narrower refit is actually worse. So 1.0 px leaves them alone. NaN sanitises to 1.0. The existing break conditions, flags and the max shift check, still apply to the extra fit.

The Python bindings, the options struct and the header comment all need the new field. So does the fuzz/case parser that reads options. My test renders that view with seed 3 and checks that no dots are flagged and the worst error is at most 0.02 px. It also checks that setting `refitOffsetPx` to infinity goes above 0.02 px, so the test fails loudly if the view stops needing the refit.